The trailing comments on the four edge-filling calls in frame3D ("top", "left", "right", "bottom") are padded to a different column than the project's formatter produces. Other files show the same kind of formatting drift. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

frame3D returns early on an empty rect. Otherwise it paints four one-pixel edges with fillRect, using topLeft for the top and left edges and bottomRight for the right and bottom edges. It then shrinks r by one pixel on each side. Only the spacing before the trailing comments differs from the formatter's output, which pads them to a narrower column. The formatter's other choices in these files are lines joined up to a wider limit, a long if-condition split, and if/else bodies moved onto their own lines. Together these suggest the style settings were updated and the tree is being brought in line with them.

I could hand-tune the alignment. Running the formatter is better, because its output is the reference any check compares against. Nothing semantic changes: the rect coordinates, colours, early return and final shrink stay the same. No new test is needed. Any existing tests of the drawing and dialog behaviour should still pass, and a formatting check over the tree should now come back clean.